The CLI option-parsing source is out of step with the project's formatting style. The kTypes table has misaligned columns, and the takesValue check runs past the column limit the rest of the code keeps to. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the CLI source, the kTypes initializer is laid out three entries per row, but the padding is uneven. "vehicle" pushes its row wider than the others, so the columns drift. The takesValue expression in ParseOptions is one long line that goes past the width used elsewhere. The same kind of long-line wrapping is happening across the OCR, report and test files, so this is probably a project-wide reformat to a fixed column limit, not a local edit. I want whatever the formatter produces. Hand-picking a different alignment would just get undone on the next run.

Only whitespace and line breaks move. The map keys and values stay exactly as they are: picture, word, pdf, idcard, bankcard, driving, vehicle, invoice, business. The four option names in takesValue and the "unknown option" error also stay the same. No test needs to change. The existing parser tests should pass unchanged, and a formatter check in dry-run mode is the useful guard here.